In the conversion run, and in the merge and slicing tools, a failed output write is handled by hand at each point where it can happen. Each place checks whether the flush or the close worked and then shows the write-failed message itself. When the input cannot be opened, the message does not give the error that made the open fail. I want the output file to tell its own failed writes, once, whether the failure happens on a flush or on close. I also want the cannot-open message to say why the open failed. Then every tool reports these the same way.

Today CConversionRun::OpenFiles creates the output through CreateRunOutput. Three places report a write failure with ShowMessage(dralin::kMsgWriteFailed): ConvertEnsembles when DecodeEnsemble fails, InputReadWhole when FlushOutput fails before a read error is told, and FinishNormally when FlushOutput or CloseChecked fails. The other tools do the same with their own buffers and their own messages. The output object is the one that knows when a write or a close went wrong, so it should say so. I am moving that into the output itself. It gets Create, and Finish, which flushes what is pending, closes with the check, shows the failure message, and returns whether all went well. Here, creation becomes m_output.Create. The decode-failure path calls m_output.Finish so the failed write is told. InputReadWhole flushes and finishes without its own message. FinishNormally flushes, then returns false if Finish fails. It still closes the input and the decoder file and saves the input name only on success.

I also want the reason for a failed open to reach the user. So I keep the HRESULT from m_input.Open in an if-with-initializer and pass it to ShowCannotOpenInput. That function's signature has to change everywhere it is called.

Finish must not show the message twice if a flush already failed. It also must be harmless when called after an earlier failure. The return value of FlushOutput now matters only through Finish, so I should check that the decoding side still records failures in the output rather than only returning false. Tests should pin these down: one message per failed write, a failure that appears only on close makes FinishNormally return false, and the open-failure message includes the error.